The common-dialog helpers take the owner window handle as a 32-bit integer. A Form's hWnd can be pointer-sized on 64-bit builds, so it may be truncated before it reaches the open/save and folder dialogs. Owner handles should pass through these dialogs at full width.

Right now VBGetOpenFileName takes hWndOwner as an int32_t reference. BrowseFolder takes it as an int32_t value. Both feed it into request structs whose owner field is also int32_t, and OpenFileNameArgs stores it as int32_t with a default of -1. A window handle is pointer-sized, so on a 64-bit target the upper bits can be lost somewhere along that path. The owning Form then wouldn't be the real owner. I could keep int32_t and add a cast at the platform boundary, but by then the bits are already gone. The type has to be widened everywhere the handle travels. So I'm changing the parameter types, the OpenFileNameArgs member, and FileDialogRequest::owner and FolderDialogRequest::owner all to intptr_t.

The -1 sentinel in BrowseFolder, which maps to 0 (no owner), still compares correctly as intptr_t. I'll add <cstddef> to the header alongside <cstdint>. Callers that pass an int32_t variable by reference to VBGetOpenFileName will stop compiling, so I probably need to check and update them. A test should pass a handle value above 32 bits and assert that the request's owner holds it unchanged. It should also confirm that -1 still yields 0 in BrowseFolder.